The firmware update reader cannot be built on Windows. It opens, stats and reads the image directly through POSIX calls: open with O_NONBLOCK, fstat, read and pread, and the st_mtim timestamp. The project already has a platform layer, and the update reader should go through it so that it builds and behaves the same on Windows and POSIX. Three behaviours must stay. A FIFO or device in place of the image is refused rather than waited on. Only a regular file is accepted. The check that the file has not changed since it was opened still catches changes in size or modification time, and a file that grew.

Today UpdateFile keeps a raw descriptor, fd_. It opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC so that a FIFO does not block, and uses fstat to reject anything that is not S_ISREG. It records st_size and st_mtim, reads sequentially with read() and retries on EINTR, and in unchanged() it re-stats the file and does a one-byte pread at the old size to catch a file that grew and shrank back. None of that exists on Windows, so the file has to stop talking to the OS directly.

I will hold a platform::RegularFile instead of the descriptor. Its open() already separates CannotOpen from NotRegular, so I can map those straight onto OpenResult. Size and modification time come back together as a FileStamp. I record that stamp once at open and compare it with operator!= in unchanged(). That is simpler than comparing tv_sec and tv_nsec by hand, and it works whatever the system's time unit is. Because the class owns the handle, UpdateFile no longer needs its own destructor.

For reads I could keep a sequential read on the handle, but the platform API offers read_at, and otherwise only into_stream, which hands the file over to a C stream. Using read_at(read_ + count, …) in next_chunk keeps the offset explicit. That matters on Windows, where a positioned read moves the file pointer anyway. The EINTR retry goes away here: read_at returns -1 on an error, and retrying interrupted reads probably has to happen inside the POSIX implementation, which I still need to check. The contract stays the same: 0 means end, and a negative value means ReadError. The grow-and-shrink probe becomes read_at(size_, &extra, 1) == 0.

One edge case is that on Windows the file is opened without write sharing. A file that a writer still has open is reported as CannotOpen rather than changing under us. Tests should cover a FIFO at the path, which must give NotRegular and return at once. They should also cover a missing path (CannotOpen), a normal image read in chunks to End, a file truncated during reading (EndedEarly), and unchanged() turning false after a rewrite that changes the mtime or appends bytes.